On the Win32 backend, the viewer sees only plain key presses. Alt chords never reach it, and neither do mouse clicks or the wheel. So Alt-key shortcuts, clicking on the picture and scrolling with the wheel do nothing, and Ctrl+C copies nothing to the clipboard. The window should pass these on to the viewer the way other backends probably already do. The system's own Alt keys, such as Alt+F4 and Alt+Space, must keep working.

Today the window-event interface has windowKeyDown for WM_KEYDOWN, plus windowWoken, windowPaint and the display and DPI notices. The window procedure turns messages into those calls. WM_SYSKEYDOWN goes to DefWindowProc, so keys held with Alt, and F10, never reach the viewer. Clicks and the wheel are dropped the same way. I'll add three calls to the interface. windowSysKeyDown returns a bool, so the procedure can return 0 only when the viewer takes the key. That leaves Alt+F4, Alt+Space and the window menu to the system. Routing every sys key to the viewer would take those away. I'll also swallow WM_SYSCHAR for '\r' so Alt+Enter doesn't beep.

windowPointerPressed gets client pixels from GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. windowWheelTurned gets the raw delta, and Win32Platform divides by WHEEL_DELTA. In full screen, the click has to be mapped to screen coordinates against the 640 x 480 picture. I'll implement putOnClipboard at the same time. Tests should pin down that a non-chord Alt key still falls through to the system, and that the wheel's notch scaling and the click position inside the picture come out right.